The header comment of the texture test file says it covers mipmaps, but no test checks mipmaps. Upload behaviour probably no longer generates them. The comment should list only what the file actually tests, so readers are not misled. The upload test should also be tidied.

The opening comment of this test file lists what it covers: texel bytes whatever the row length, mipmaps, linear filters, and the texture manager's reference counts. The upload test reads back the texture bytes and checks GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. Nothing in the lines here checks mipmap levels. Most likely the loader in another file stops generating mipmaps, or never needed them once both filters are linear. Whether the loader still calls anything mipmap-related needs a look.

I am only taking "mipmaps" out of the comment, not adding a mipmap test. A linear minification filter samples only the base level, so asserting on mipmaps would pin down behaviour we don't rely on. While in the file, I'm making the texture handle in UploadKeepsEveryByteWithLinearFilters const, since it is never reassigned. The test still checks that every byte survives the round trip for each channel count and that both filters read back linear.